The program is documented as taking no arguments and always exiting with 0, but command-line arguments still reach the Qt application object, which may act on its own options. A failure while that object is being created is not handled like other start-up failures. Startup should ignore arguments and report every failure the same way.

Right now main builds TApplication directly from argc and argv and returns whatever StartUp returns. That has three problems. Qt sees every user argument. The constructor runs outside RunStartUpSteps, so an exception it throws skips TApplication::HandleException. The exit code also depends on StartUp rather than being fixed at 0, even though RunStartUpSteps already returns 0. I plan to add a helper that hands Qt only the program name and creates the application inside RunStartUpSteps. main then just passes StartUp as the step, and its result is ignored. Qt keeps references to the argc and argv it is given, so my copies have to outlive the application object. I declare them before the unique_ptr in the same scope, which makes them outlive it. If argc is 0, or argv or argv[0] is null, the name falls back to "VideoRecorder".

One open question is whether HandleException copes with a constructor failure. In that case no application object exists yet, and I still need to check that. A test should check three things. Qt-style options on the command line should have no effect. The exit status should be 0. An empty argv should work.